The zoom code has two rectangle conversions, content-to-drawing and drawing-to-content. Each one carries its own copy of the same covering-rectangle arithmetic, and the two copies differ only in which of the zoom's numerator and denominator multiplies and which divides. Keeping them in step by hand invites subtle rounding or overflow drift. Both conversions should keep their current results exactly, empty rectangles included. The scaling logic should exist in one place, so later fixes to rounding or edge handling apply to both directions at once.

Today ViewZoom::ToContent(const QRect&) and ViewZoom::ToDrawing(const QRect&) each return an empty QRect when given an empty input. Otherwise each reads the current Level() and computes the smallest covering rectangle. It floors the left and top edges after scaling. It ceils the exclusive right and bottom edges, right()+1 and bottom()+1, and then converts back to inclusive corners. It widens to qint64 before multiplying so large coordinates do not overflow. ToContent scales by num/den and ToDrawing by den/num. Those are the only differences, so the same eight lines are written twice.

I plan to pull this into a file-local helper in the anonymous namespace, next to FloorDiv and CeilDiv. It takes the rectangle plus a multiplier and a divisor. Each public method then just passes the zoom fraction in the right order. Passing a plain pair of ints is simpler than passing a ZoomLevel with a direction flag. It also lets the helper name its own job: covering every pixel of r scaled by mul/div. The empty check moves into the helper, so both callers still return {} for empty input. The helper has to be declared after CeilDiv, because it uses it.

Behavior should not change at all, so the existing tests are the main guard. A test should still check an empty rect in both directions. It should check negative coordinates, where floor and ceil matter. It should check a fractional zoom, so that ToContent then ToDrawing covers the original rect. It should also check coordinates large enough to need the 64-bit intermediate.